The fuzz regression test replays every kept fault input and passes even when there is nothing to replay. If a target's folder of once-failing inputs under tests/data/fuzz is deleted, emptied or misnamed, the test still passes while checking nothing. A new folder for a target that is not expected to keep faults also goes unnoticed. The test should fail in both cases, so the fault corpus cannot vanish or drift without notice.

Today KeptFaultInputsPassTheirChecks loops over kTargets. For each target it calls replay on testData("fuzz/" + name) and throws away the count that replay returns. So an empty or missing folder gives the same result as a full one that passes. The test checks only that whatever happens to be present passes. It never checks that anything is present.

I could assert that every target's folder has at least one input. That is wrong here, because only some targets have kept faults: data_file and insert do, while journal, key_block and config have none. Working this out at run time from whether the folder exists defeats the point, since a missing folder is exactly the failure I want to catch. So I'll put an explicit bool keptFaults on Target and set it for each entry in kTargets. A target marked true must replay more than zero inputs, checked with EXPECT_LT(0u, replayed), and the message names the folder. A target marked false must have no folder at all. Otherwise someone has dropped fault inputs there that nothing is required to keep, and the message tells them to mark the target.

I need to confirm that replay already copes with a missing folder, so that the false case can call it without blowing up. That probably means filesIn returns nothing for a path that does not exist. The test now uses std::filesystem::exists, so the file needs the <filesystem> header if it doesn't include it already. SeedsPassTheirChecks stays unchanged. A short comment above the test will explain why it asserts on the counts.